When a block's cache file is read while pagination starts writing it anew, the char block storage can keep a bad result. Pagination first changes the block's state and then empties the file. If a reader takes the state just before that and reads the file just after, it treats the empty or partly rewritten bytes as the block, possibly as complete, and may cut paragraphs out of them. A file that is rewritten while it is being read must not count as the block's content. Once the new file is finished, the next access must load it properly.

Today `CharBlockCachedStorage::load` takes a `BlockFileState`, reads the file, and builds a `BlockData`. Its `complete` flag is simply `!state.writing`, and its generation is the one from the state it took. Nothing checks whether that state is still current once the bytes are in memory. If pagination calls `beginBlockFile` and truncates the file between the state lookup and the read, the storage keeps a stale view. With `writing` false it even marks the block complete, so it is never reloaded. With a published part it may count paragraphs in bytes that belong to no generation.

My fix is to ask `m_parseFinishData->getBlockFileState(blockIndex)` once more after reading and compare the generations. If they differ, I drop the bytes by setting `size` to 0 and mark the block not complete. I keep the earlier generation on the block, so the usual "not complete, look again" path reloads the file on the next use. I prefer this to a lock shared with pagination, which would reach into the writer, and to looping until the generations match, which could spin while a write is going on. An empty, incomplete entry also yields no paragraphs, so nothing is cut from garbage. One edge case is a rewrite that starts and finishes between the two lookups; the generation still changes, so the check catches it. The state handed out once stays as it was, so an ordinary read is unaffected.

For the test I need a results object that, on the first `getBlockFileState(0)`, hands back the old state and then calls `beginBlockFile(0)` and empties `0.cache`. The first `getBlockData(0)` must return a non-null block that is not complete and has size 0. After I write a 6-byte file and call `endBlockFile` with one address, the next `getBlockData(0)` must return a complete block of size 6. That proves the bad read was not kept.